The product and customer label queues each describe their table and their import reply in separate, differently shaped places: the product side keeps a standalone reply-field list, and the customer side keeps a reply shape. Both queues should describe themselves through one shared description, so that the import, the export, the check and the tests can treat them alike.

Today the product queue table header declares fileName(), fields() and the grid columns, but no side(). Its reply layout lives apart, in a ProductReplyFields list of names and positions, which the reference-import tool and the check code use. The customer queue instead builds a ReplyShape of names and a record noun. So there are two parallel descriptions of what an import reply record is, and code that should be generic has to know which queue it is dealing with. I want the product table to offer a side() accessor returning the shared QueueSide, as the customer table will in place of its replyShape().

The product side's reply is 37 values, QUAN first. They fill every field except NOTE2 and SYSDAT, so reply positions are no longer field indexes. Replies must be mapped through the side's list of reply field indexes. Callers that indexed by reply position, such as the check keys, the fuzz rows and the import test, need to switch to ProductQueueTable field constants and side().isNumeric(). The reference tool should derive its names from the side. A test should pin down that mapping the 37 reply names through the side gives the same order as before.